When Quillnote is installed system-wide, it still looks for its default archive and for bare command-line names beside the executable whenever that folder is writable. For root under /usr/bin, that means the archive would be written into a folder the package manager owns. An installed build should always keep the archive in the user's data folder, while a build-folder program keeps it beside itself. Users also expect `quillnote --help` and `quillnote --version` to print usage or version text and exit cleanly. This should work without a display, so it can run from a terminal or script.

Right now ApplicationFolder takes the executable's folder if it exists and is writable, and otherwise falls back to the AppDataLocation folder, which it creates. That heuristic suits a build tree. It is wrong for a packaged install, because root can write to /usr/bin, so the archive would land next to the binary. Whether the program is "installed" is a decision made when it is built, not a property of the folder at run time. So I make it a build-time choice: an enum with ExecutableWhenWritable and UserData, and a BuiltArchiveFolder() that returns UserData when QN_ARCHIVE_IN_DATA_FOLDER is defined.

I could have added more run-time checks instead, such as comparing against the install prefix. That is fragile, and it stays untestable from a build tree. Letting ApplicationFolder take the rule explicitly means a test can ask for both behaviours in one build. The no-argument ApplicationFolder simply forwards the built rule, so existing callers don't change.

For the information options, InformationText returns the text for exactly {"--version"} or exactly {"--help"}, and an empty string for anything else, which Main then handles as before. The exact-match rule matters. "--version altro.mdb", "--help --version", "-h" and "--VERSION" all get no special treatment. In particular, "--version|altro.mdb" reaching Main has to open the default Quillnote.mdb, because the arguments joined with a space, "--version altro.mdb", name no existing file. The help text describes where a bare name resolves, and the actual location depends on the build rule, so that sentence comes from a small ArchiveFolderText helper. The function needs no QCoreApplication, so the program can answer before connecting to a display. That check presumably goes into the real main, which still needs a look.

Tests to pin down. First, archiveFolderRules: with QStandardPaths test mode on, so the user's real data folder is untouched, I clear the data folder and check several things. ExecutableWhenWritable gives the test's own writable folder. UserData gives the data folder even though the executable's folder is writable, and creates it. The default overload matches whichever rule was built. Second, informationOptions: it checks the exact version string, "Quillnote 1.0.0\n". It checks that help starts with the usage line and mentions --version. It checks that the non-matching command lines give an empty string.

The stronger check runs the real program, via QN_PROGRAM, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with code 0, stdout equal to InformationText for that option, and empty stderr. That proves the program doesn't touch the GUI before answering.

I also widen commandLineRules. A bare relative "altro.mdb" resolves against the application folder. "@/con spazi.mdb" shows that a path containing a space survives. "--version|altro.mdb" falls through to the default archive. Separately, a crash-recovery test probably needs to open the database through the engine before the raw integrity check. A killed save leaves a journal that only a writer rolls back, and a read-only raw check would otherwise see the unrecovered state.